When the emulator is started on its own, DOS opens on its empty Z: drive, and the user has to mount the application folder and switch to it by hand. If the configured root folder exists, DOSBox should start with it already mounted as drive C: and active, so the applications are right there.

Today RunDosBox builds the command line from the configuration file and, if a key layout is set, appends a keyboard command through OptCommand. It then starts the process in settings.RootPath. Nothing mounts that folder, so the session opens on Z:. With the first-start dialog now proposing and keeping a root folder, the natural next step is to use it. I'll add two more OptCommand entries. The first is the mount command for C built from CmdMount. The second is a bare "C:" to switch to that drive.

The path may contain spaces, so it goes through QuoteIfBlank, and the whole mount command is quoted again as a single option. That matches how the keyboard command is already passed. I'll only do this when IsDir(settings.RootPath) holds. A missing or empty root should leave the emulator as it was, not fail on a bad mount. A test should pin down that the command line ends with the mount and the drive switch when the folder exists, and contains neither when it doesn't.